When a venue file is opened while the link is offline, the EQ editor keeps showing whichever output was on the page beforehand, for example OUT 4. It should reset to OUT 1 the way it does when editing starts, showing that output's name and band values from the file. Otherwise the user is looking at a stale channel that does not match what was loaded.

The existing test editingStartShowsOut1 already checks that starting an edit puts OutEQCh at 0 and gives the tags "1", "0", "0". Opening a venue file offline through the OPEN toolbar button probably loads the data but leaves OEQChannel where the user left it. The editor then shows the wrong output, or a mix of the old page and the new data. The fix probably belongs in the offline open path, which should select output 0 and refresh the page the same way editing start does, not just rewrite the current controls. I still need to check where Toolbar1_ButtonClick hands off the loaded ParamData.

For the test I extend the same case. I set link.OnLine to false, move OEQChannel to index 3, and build a ParamData where every bank's Out[1].EQGain[0] is 44 and OutNameStr[0] is "Mains". I write it with EncodeVenue into a file under venuePath, point chosenFile at it, and press OPEN. The test should then see index 0, the name "Mains", and tags "0", "1", "0". That proves the view was redrawn from the file's data and is not a leftover from before.